When an application's data file (the DMC step table, a response file, a process picture) is missing or short, the message box saying so opens from inside the event that read the file: a selection, a RESET, or a rebuild during a step. That box runs its own event loop, so timer ticks can step a run that is only half restarted and send what they compute to the rig. These messages should appear only once that event has finished. The DMC tests should pin down that nothing is said inside the event and that the same single message follows it.

The DMC tests today expect the "Column_Response.txt" message in `shelltest::Messages()` as soon as `h.Select`, `StepTo` or `theApp.StartApp(false, false)` returns. That works only because the message box is raised synchronously from inside the read. Opening a modal box there is the problem. Its event loop lets the timer run, and a tick then lands on a restart that has not finished. The other suite's `BadFileInARestart` test catches this by running seconds from inside the box handler.

Once the message is posted to be delivered after the event, the DMC tests have to say when it arrives. The harness gets `DeliverLaterMessages()`, which flushes posted meta-call events without running the timer. I use it at each point where the DMC tests check the record. Directly after a selection, a failing step or a RESET, I assert that nothing new has been recorded yet: the record is still empty after the select, and it holds one message, not two, after the second StartApp. Then I deliver and keep the existing count and text checks. That pins down both halves: the message is not said inside the event, and it is said exactly once after it. In `ARebuildWithoutTheResponseFileKeepsTheModel` I check for emptiness straight after the first `StepTo(1200.0)` and deliver after each step. The second rebuild should still add nothing, and the single message text stays "\"Column_Response.txt\": 0 of 192 numbers read; the model it gave before is kept."

The selection test with good files also needs a delivery before its emptiness check. Without it, a message still waiting to be delivered would pass unnoticed. The same applies in `DmcShortFile` after the loop of steps: "rebuilds read again without a word" should hold after delivery, not merely before.

A subtle edge case is messages left pending at the end of a test. The harness destructor probably needs to flush them into the record so that they never leak into the next test. The MED and response-report tests need the same treatment, with the same pattern: check that nothing is said yet, deliver, then check the count.